A few types in the code base are still named in lower case. In the time zone check there is the lookup result enum and the struct pairing that result with its reason. In the keys table there is the struct that sorts keys by rank. Every other type in the project is named in upper camel case, so these stand out and read like variables at their use sites. Bring them in line with the project's type naming. Behaviour, messages and ordering must stay exactly as they are.

In this file, readZone reports what it finds in a zone source's file through a struct called outcome. That struct carries a lookup value (found, absent or refused) and a why string. CheckTimeZone declares a const outcome and compares its result against the lookup enumerators. Both type names are lower case. That clashes with the project's other types and makes a declaration like "const outcome o" look like it uses a value rather than a type. The keys table code has the same problem with its rankedKey sort helper, so I am fixing all three in one pass rather than leaving a half-converted convention.

I am only renaming: lookup becomes Lookup and outcome becomes Outcome. The enumerators found, absent and refused stay lower case, because the rule I am applying is about type names. Renaming the enumerators as well would make the change larger without a clear gain. All of these types live in an anonymous namespace, so nothing outside this translation unit can name them, and the rename cannot break any other file. Every use inside the file has to follow: readZone's return type, each braced return in it, the declaration of o in CheckTimeZone, and the two comparisons against found and refused. In the keys table code, rankedKey becomes RankedKey in the struct, in its operator< parameter, and in the vector that Model::keysTable builds and sorts.

No new test is needed, because nothing observable changes. The existing tests for the time zone check should still cover the cases that matter: a found zone returns nothing, a missing file falls through to the next source, and a directory or a non-TZif file produces the quoted refusal with its reason. For the keys table, the existing tests should still confirm that sorting by rank, then name, then public key is unchanged.